The exchange-slot parser names its input `spec`. That suggests a whole contest specification, but the function is only handed the space-separated exchange words, which it consumes one at a time. The name should say what the argument holds, and parsing behaviour must stay exactly as it is.

`Slots` takes a string_view and loops until it is empty. Each pass cuts off the text up to the next space as `word`. It then moves the view past that space, or clears it when `find` returns npos. A word ending in '#' gets `ExchangeSlot::Takes::Number`. Calling the input `spec` sits badly next to `Matches`, which deals with a contest pattern. It also hides that the parameter is mutated as the loop eats it. I am renaming it to `words` in the signature and at every use in the loop. I am not copying it into a separate local, because that adds a variable and says nothing more.

Nothing in the logic changes, so the existing slot-parsing tests should pass as they are. It is worth making sure they cover a single word with no space (the npos branch), a trailing space, and a doubled space that yields an empty `word`. In a related tidy-up, the FREQ value now goes to `Add` as a string_view over the local `mhz` QByteArray instead of through `toStdString`. `mhz` lives past the `Add` call, and `Add` probably copies the value, but that still needs a look.